When a recording starts or unused voice files are adopted, a new memo's date and time can come from two different clock readings. Across midnight that gives a date of one day and a time of the next. Rows added together should share one moment, with date and time consistent.

Today AppendNewMemo calls services_.clock.Now() once to format RecordedDate and again to format RecordedTime. When SpeedButton1Click adopts several files, it calls AppendNewMemo once per file, so each row reads the clock twice more. A clock that ticks past midnight between readings can stamp "2026/12/07" with "00:00:00". Rows from one search can also get different moments. The fix is to read the clock once and format both fields from that reading. A second helper beside the old one would duplicate the formatting, so I'd rather turn the function into one that takes the whole batch and have AddMemoRow pass a single pair.

The test double FixedClock always returns `now`, so it cannot expose the bug. I'll give it a queue of earlier readings to hand out in turn before falling back to `now`. The adoption test can then set 23:59:59 followed by midnight of the next day. It should pin that the first and last new rows get "2026/12/07" and "23:59:59" together, with those two rows compared in full.